Two OBJ loaders pointing at the same file share one read only when they ask for the same colour. A loader with a different colour reads and parses the whole file again and holds its own copy of the model, so a scene that draws one mesh in several colours or thicknesses pays for each variant. One file should be read once no matter how each loader wants it drawn, and each loader should still show its own colour and thickness. The shared model should still go away once its last loader is gone.

Right now the model cache behind fxObjLoader seems to key on the file together with the look: loaders with the same _sFile and _vColor get the same _pModel, and a red loader on the same file triggers a second read. The existing test pins exactly that: two white loaders share, and a red one bumps the read count to 2. It also checks that the red loader's first point has g of 0 while the white one's is 1. That colour is baked into the stored mesh points, which is why a different look currently needs a different model.

The cause is that per-loader look (colour, and probably _fThickness too) lives inside the shared data. The fix I want is to key the shared model on the file alone and keep the geometry neutral. Each loader then builds its own point list from the shared meshes, stamping its colour and thickness on. I could instead keep caching per look and just share the raw file bytes, but that still duplicates the parsed meshes per colour, and the test's "one read" promise reads more naturally as one shared model. Keeping the look out of the cache also means any future per-loader attribute doesn't fragment sharing.

So each loader needs its own per-mesh points, reachable by mesh index, which the test calls as Points(0). The shared Meshes() still exist and should still report one mesh for this file. Edge cases: the shared model must not be mutated by one loader's colouring, or the last-initialised loader would recolour everyone. Thickness must be stored per point rather than only per loader, since the test reads it off the point. Lifetime stays as before: the model should outlive any single holder and be dropped when the last one, including the differently coloured one, is released.

The test should make three loaders, two white at thickness 1 and one red at 0.25, and assert a single read and that all three hold the same _pModel. For both the white and the red loader it should check that Points(0) has three entries, and that the third point carries that loader's g and thickness while its x stays 1 from the file. After resetting all three, one more loader should cause exactly a second read, which confirms the model went with its last holder. Other callers that read colours straight off Meshes() points probably need a look, since those points will no longer carry any loader's colour.